A query that is still alive when its database connection is destroyed is left holding a dangling reference to that connection. Its destructor then reaches back into a connection that no longer exists, and so would any later attempt to use the query. This surfaces easily whenever ownership order is not strictly nested, for example when a connection is reset while a query object remains in scope. A query that outlives its connection should become a harmless, closed object: it reports that it is not open, it fails with a clear "Not connected" error if asked to run again, and it can be destroyed safely.

Today `Query` stores `Connection &m_connection`. The constructor registers the query with the connection, and the destructor calls `releaseHandles()` and then `m_connection.unregisterQuery(this)`. Every other use goes through the reference as well: `prepare()` and `run()` reach the attachment, the transactions and `dropPreparedStatements`, and `readBlob()` opens blobs on the attachment. Nothing lets a query learn that its connection has gone. If a `Connection` dies first, the query's destructor calls into freed memory, and an `open()` or `execSql()` would do the same before any check could catch it.

The connection already keeps a list of its queries, since they register and unregister. That gives me the natural hook. When the connection is destroyed, it can walk its queries and tell each one that it is gone. The query then releases its handles while the connection still exists and forgets the connection. A reference cannot be reseated, so the member becomes `Connection *m_connection`, with a comment that it is null once the connection is destroyed. I considered sharing ownership through shared or weak pointers, but that would change how every caller constructs connections. Simply documenting that connections must outlive their queries is what fails now. The registry-plus-notification approach keeps the public constructor, `Query(Connection &)`, unchanged.

The new private `connectionGone()` calls `releaseHandles()` and then nulls the pointer. It deliberately does not call `unregisterQuery`, because the connection is iterating its query list at that moment. In the connection's destructor, the loop goes after the existing try/catch that detaches. Whether releasing statement handles at that point is fine for the engine probably holds, but it deserves a look. In `~Query` the unregister call becomes conditional on a non-null pointer. In `run()` the guard becomes `!m_connection || !m_connection->isConnected()`, so a query whose connection is gone throws the same "Not connected" error as one whose connection is merely closed. That check has to come before the transaction lookup. I also need to confirm that `context()`, which builds the error text, does not itself dereference the connection.

The other uses of the pointer I leave as plain dereferences. `prepare()` is only reached from `run()` after the guard. `unitEnding()` is invoked by the connection itself, so the connection is alive then. `readBlob()` works on an open result, and once the connection is gone the handles have been released, so nothing should still be open. For the test's expectation that `isOpen()` turns false, `releaseHandles()` probably needs to leave the query closed, and I should check that it clears `m_open`.

The constructor of `Query` gets a short comment line stating the contract: a query that outlives its connection only reports that it is not connected. Callers then know this ordering is supported, not merely tolerated. The threading rule stays as it is, with callers holding the lock.

A test should build a connection on a fresh temporary database and open a simple `SELECT 1 FROM RDB$DATABASE` on a query. It should then destroy the connection while the query is still open. It should assert that `isOpen()` is false and that a further `open()` throws `Error`. Finally, the query must go out of scope without touching the freed connection, which a sanitizer run would confirm.